The error messages that the series code generator shows when its inputs are rejected are plain Japanese string literals. They cover a missing or malformed base address, count or arrival address, a count over FF, and an address step that never reaches the arrival address. Nothing marks them as user-facing text, so they cannot be collected for translation alongside the rest of the program's messages. These messages should be marked as translatable interface text under the program's text domain. What users see today must not change, and the wording must stay exactly as it is.

Right now this file defines a set of `constexpr std::string_view` constants, from `kNoBaseAddress` through `kTooManyArrival`, each holding a fixed Japanese sentence. They are probably returned as the refusal text when a series request fails validation. Examples are a count over `kMaxAdditions` (0xFF), an address step of 0, a step whose sign points away from the arrival address, and a difference that the step does not divide evenly. Nothing tells a reader or an extraction tool that these strings reach the user. They look exactly like the internal literals around them, so any translation effort would have to find them by hand.

I want each message marked at its definition with the common UI-text marker from `base/ui_text.h` under the domain "morvane". I use that marker and not a runtime lookup function because the constants have to stay `constexpr std::string_view`. Code that compares against them or passes them along should keep working without edits. A function call that translates at run time would break the `constexpr` definitions. A macro that keeps the literal and also records the domain lets a tool pick the strings out later without changing what the program stores. I still need to check that the header really expands to something that initialises a `constexpr string_view`. I also need to confirm the domain string matches what the rest of the project uses.

The Japanese text must stay byte-for-byte identical. Some messages include "+h" and "FF", and two include an ideographic comma, and all of these have to survive unchanged. Any test that checks the exact refusal text should keep passing. Some of the longer definitions now need a line break after the `=` to fit the line length, but that is formatting only. The same treatment is needed in the other places that define user-facing messages: the open-failure and Game Boy list messages, the save question, help-missing, file-missing, the blank-row and invalid-code messages, the paste and insert limits, the search and replace notices, and the single-code entry checks. Each of those also needs the `base/ui_text.h` include.

For tests, I want to pin down that every one of these constants still equals its original sentence exactly. I also want to confirm that the series validations still return those same texts for each failure case, including the zero step, wrong-sign step and remainder cases. If the project has an extraction check, it should list each of these strings under "morvane".